The "Aggregates" and "QualityLimits" lines in the configuration are read and then silently dropped, so a plant that declares aggregate archives or quality limits gets neither. Each "Aggregates" line should build the group's aggregate table. That table holds the periods, the aggregate types, which always include the two quality types, and an optional start depth. Each "QualityLimits" line should set the two limits for a group, or for all groups with "*". Bad names, durations, numbers and over-long lists must go to the usual configuration error log and must not be ignored.

Today the declaration dispatcher treats kAggregates and kQualityLimits like kBackupTimeSlice. It calls ini.GetLine() and drops the value. No table is created and no limit is set, and a malformed line produces no error. Both keywords need real line handlers next to DezaArcTypeLine. They should follow the same pattern: split on commas with Ini::NextCommaField, report leftovers with error 98, and report a missing group with error 31.

The aggregate types come from the aggregator plug-in, which this code cannot see directly. I'll add a file-level pointer that the library start installs through SetAggregateTypes. With no pointer installed, Code returns nothing, so every name gets error 321. For a name, I ask Code and then CodeAgain when the first lookup gives 0. A code with Members expands into those members, and duplicates are skipped. QGood and QBad always go in first, and the user's '|' list follows. Periods are '|' items of the form duration, optionally followed by ':' and a period specification. The duration goes through ini.DurationOf and must be at least 1 second, or error 233 is raised. The specification goes through ParsePeriodSpec, and a PeriodSpecError becomes error 37. An optional fourth field gives the start depth. Its default reaches back from ArchiveNow(kConvLocal) to a fixed epoch constant, and an unparsable value raises error 36 and keeps the default.

Durations are already parsed by a private Duration helper in the backup code. Copying it here would give two parsers that can drift apart. The Ini class already has ReadTime with the right units, so I'll add Ini::DurationOf, which parses a whole text without disturbing the current value or read position. The backup helper gets removed and its callers switched to DurationOf.

Both lists are capped at kAggregateListMax, which is 100. If either list goes over, I refuse the whole line with error 98 and build no table. A truncated table would quietly lose aggregates the user asked for. Once both lists are accepted, I build a DezaDefTable from the period arrays and the depth, add the types, create the aggregates, and hand the table to the group's DezaRes entry in DezaResCollection.

QualityLimits takes a group and two numbers. The numbers must read with '.' whatever the locale, so I use std::from_chars rather than strtod or a stream. The whole field must be consumed and must not be empty, or error 37 is raised. A value outside 0 to 1 raises error 24 with the bounds. Both fields are checked so that both errors get reported, and nothing is applied unless both are valid. For "*" the limits go to GrpSetQualityLimits as floats. For a named group they go into that entry's qualityLimit1 and qualityLimit2.

Tests should reset the installed types, the arc type and the global limits in setup. They should use a fake AggregateTypes that includes a group code like "MinMax" so member expansion is covered. They need to pin down: QGood and QBad come first and are not duplicated, an unknown name is logged, a list over 100 is refused whole, and a duration below 1 is rejected. For QualityLimits they need to cover a comma-decimal number, an out-of-range value, "*" against a named group, and that backup periods still parse the same after the move to DurationOf.